The functions that report the user's locale name and whether that locale names a real language each scan LC_ALL, LC_CTYPE and LANG in their own way. They duplicate the priority order, the suffix stripping and the C/POSIX check, so a later fix to one can easily miss the other. One shared lookup should drive both, with no change to what either function returns.

Right now `UserLocaleName` and `UserLocaleNamesLanguage` each walk LC_ALL, LC_CTYPE and LANG, skip unset or empty values, and cut the value at the first "." or "@". They are written differently: one uses `find_first_of` plus a conditional `resize`, the other clamps with `std::min`. Each then treats "C" and "POSIX" as the portable locale. The rules match today, but nothing keeps them matched. I want one file-local helper, `CharacterLocale`, that returns the stripped name or nothing when all three variables are unset or empty, plus a small `IsPortableLocale` predicate. Both helpers go in an anonymous namespace so the public surface stays the same.

Each public function then only decides how to read the result. `UserLocaleName` falls back to "en_US" when there is no locale or it is C/POSIX. `UserLocaleNamesLanguage` returns true only for a present, non-empty, non-portable name. A value that strips to empty, such as one that is only an encoding, still gives an empty string from the first and false from the second. That mismatch probably deserves its own look, but this change does not alter behaviour. Tests should pin the precedence of LC_ALL over LC_CTYPE over LANG, skipping of empty variables, stripping of encoding and modifier, the C/POSIX fallback, and the all-unset case for both functions.